Track names given to --map match without regard to case only for ASCII letters, so a track named in Greek, Cyrillic or accented Latin has to be typed in its exact case. Names should match case-insensitively in any script, as users expect.

Today this header declares same_name, and its definition beside the part-map parser compares byte by byte with std::tolower on unsigned char. That folds only ASCII. A UTF-8 letter such as "É" spans several bytes, and tolower leaves each of them alone, so "émile" never matches "Émile". The old check also demands equal byte lengths first, which would wrongly reject pairs like capital sharp s (U+1E9E, three bytes) against "ß" (two bytes) once folding works.

Folding case across scripts means decoding UTF-8 and applying a case-folding table. That is general text handling rather than part-map logic, so I want it in a shared text module, which probably declares same_name along with its display helpers. This header then stops declaring same_name and includes base/text.h instead, so callers still reach same_name through it, while resolve_part_map's file includes base/text.h itself. The remaining declarations here stay as they are.

Malformed bytes need care. They should compare exactly, never fold, and the decoder should reject overlong forms and surrogates. Tests should pin non-ASCII case-insensitive matches, a pair whose byte lengths differ, and a name with invalid UTF-8.